The control test helpers each handle window grabs and snapshot saving on their own, through SaveTestSnapshot on a TBitmap. The paint test support and the button test support should go through one shared pixel-capture and snapshot path, so that images come out the same everywhere and there is a single place to maintain.

Right now the paint test support's Snapshot(bitmap, suffix) forwards to controlstest::SaveTestSnapshot, which takes the TBitmap and comes from ControlsSnapshot.h. The button support works the same way for snapshots. For grabs it also does its own grab().toImage().convertToFormat(RGB32). I want both to use the shared WindowPixels support. There, Snapshot becomes controlstest::SnapshotOf(bitmap.Image(), suffix), which works on the image and not the bitmap, and button Grab delegates to controlstest::Grab. I keep the local Snapshot wrappers so the call sites in the tests stay as they are. I swap the ControlsSnapshot.h include for WindowPixels.h.

This file still includes Snapshot.h and Files.h. They may now be unused, and I need to check. The button include list drops both. The shared helper has to produce the same file naming and format that SaveTestSnapshot did, or the existing reference images will break. I still need to confirm that SnapshotOf returns the saved path as a string.

Once grabs go through one path, the default colour of a TFrButton matters more, so TFrButton sets SetParentColor(false) to keep clBtnFace. A test should pin down that a button's painted face pixels are clBtnFace even when the parent has a different colour.